The main window holds the document and all the selection-to-analysis logic directly: which recordings a tree node names, how the view's state is loaded, the display mode. This ties that logic to the GUI. It should live in a GUI-independent layer the window only drives, with selection behaviour unchanged.

Right now MainWindow owns the CTandrelDoc through a unique_ptr. In DispatchSelection it brackets empty work with BeginLoading and FinishLoading on the view's state, both when no node is selected and before loadSelectionIntoView. That function works out the display mode and the recordings for each node kind, loads them, and sets the compare colours. Point lookups and bearing marker helpers also sit in the window's translation units. I'm moving ownership and this logic into a Workbench. It owns the document, and the window keeps a raw pointer to it. Call sites that used m_doc.get() now take m_doc directly.

ApplyProgramRules now runs inside the workbench rather than in the window's constructor. For no selection, DispatchSelection calls m_workbench->ClearSelection on the view state in place of the bracket pair. I drop the second bracket before loadSelectionIntoView. That function now hands nodes that name no recordings to m_workbench->LoadSelection, and it keeps the progress display for nodes that do. A test should check two cases. Clearing a selection still leaves the state empty. A node that names no recordings still gets its display mode and nothing loaded.